The mesh, plan-mesh, volume and range readers accept a file whose last line has no line end. Our writers end every line, so a missing end means the file was cut off, for example by a full disk or an interrupted copy. A number cut short still parses, such as "12.3456" becoming "12.3", so a truncated file loads with wrong values and no warning. Such files should be reported as damaged instead. A last line holding only spaces or tabs should still pass. Separately, when one of the whole-file mesh readers cannot open its file, it returns 0 without telling the user; it should report that.

Right now `LineSource::Next` takes whatever `ReadTextLine` hands back and counts it. `ReadTextLine` gives no sign of whether the line ended with LF, CR LF or CR, or whether it simply ran into end of file. So when a file is cut in the middle of its last line, the readers see an ordinary line. The field parsers take the shortened digits as a valid number, and `OnlyBlankLinesLeft` and the block checks have nothing to object to. The cause is simply that the lost line end is invisible to everything above `ReadTextLine`.

I want `ReadTextLine` to report whether it saw a line end, through an optional out-parameter that defaults to null. Every other caller keeps working unchanged. I am deliberately not making `ReadTextLine` or `Next` fail on an unended line. Other callers may read hand-written text that legitimately lacks a final newline. Also, a `false` from `Next` already means "end of file", and overloading it would make a cut line look like a clean end. Instead, `LineSource` records a sticky flag and exposes it as `EndsCut()`. Each reader checks it at the point where it already decides whether the file is whole.

The flag is set only when the unended line holds something other than spaces and tabs. A trailing line of whitespace with no end carries no digits that could have been lost, so rejecting it would only be pedantic. A line that ends in CR alone counts as ended, because `ReadTextLine` already treats CR as a line end for old Macintosh files. The flag is set before the `kLineLimit` check, so a cut line that is also too long still marks the file as cut, not only as having a long line.

The checks go in the following places. `ReadRangeFile` folds the flag into `rest`, so a cut file takes the same early return as trailing junk; what its caller then does with the range still needs a look. In `ReadMeshFileWhole`, both the elevation branch and the header-only branch reject a cut file through `ShowDamaged`. `ReadPlanMeshFileWhole` adds the flag to its final damage test. `ReadMeshVolumeFileWhole` needs it in two places. The first is the header-only path where `h.done == 0`, which currently accepts straight after the header and so needs its own check before `ResetMeshResults`. The second is the post-node damage test. I need to check that no other success path in the volume reader skips that test.

While I'm in these three whole-file readers, I'm also changing the `fopen` failure. Today it returns 0 silently, which the user cannot tell apart from other failures. It should call `ReportCannotOpen(path)` first. I should check that the callers don't report the open failure themselves as well, which would show the message twice.

Tests should cover these cases. A valid mesh, plan-mesh, volume and range file truncated mid-number in the last line is each refused as damaged. The same files with a final line end load. A file ending in spaces or tabs without a newline loads. Files using CR-only and CR LF endings are unaffected. A volume file consisting only of a header cut before its end is refused. A missing path produces the cannot-open report from each whole-file mesh reader.